The check that picks out message strings misses logged formats that begin with the value and then a colon, such as "%s:Service '%s' ...", which are raised at ERROR or WARNING. These are real messages and should be treated as such, just like the "%s , in PRECEDENCE ..." formats already are.

Today is_message rejects any literal that starts with '%' unless it is logged and matches where_added, which only accepts "^%s , in ". The idea is that a format adding only the line number to another check's message is not a message of its own. A format that says where the value stood is one. A logged format like "%s:Service '%s' ..." also carries its own wording after the value, but the '%' guard drops it. So it is never counted as a message. I widen where_added rather than add a second regex or another branch, so there is still one test for a "%s prefix that adds substance".

The new pattern is "^%s( , in |: ?[A-Z])". It needs an upper-case letter after the colon, with or without a space. A bare "%s:%d" line-only form stays rejected. The logged requirement, the doc and minimum-length (7) guards, and the opens and line_at rules stay as they are. I update the comment to name the new form. A test should pin down three things: a logged "%s:Service '%s'…" counts as a message, the same text unlogged does not, and "%s: %d" does not.